A password reset granted by an administrator can reach the wrong client. A second client that asks for the same account while a request is pending replaces the first one's pending value, so the grant goes to whoever asked last. A grant should reach only a client that asked alone. A second ask while the request is pending should void it. An ask made after the grant should take nothing from it. A password change should forget any pending request.

Today `Accounts` keeps a map from account id to one random value, guarded by `requests_mutex_`. `file_reset_request` overwrites the stored value on every ask, so a later client silently takes over the request, and with it any grant given afterwards. `has_reset_request` and `take_reset_request` can only tell "held by me", "held by someone" or "nobody". They cannot remember that two clients competed. I'd move this state into its own class in a new header, reachable through `accounts.reset_requests()`. A single `claim` call would answer Taken, HeldByAnother, Voided or None, so the handler decides from one locked step instead of two separate lookups. Growing more methods on `Accounts` would spread that bookkeeping further through an already busy class.

The handler should treat a held claim for another account as no claim. Voided and None both withdraw the grant and refile the request. `change_password` has to drop the account's entry, so a leftover void or claim cannot decide the next request. Tests should pin down four cases:
- Two clients asking before the grant both miss it, and the grant is withdrawn.
- A client asking after the grant gets the filed answer, and the original client still gets the grant.
- A client asking after a restart refiles.
- A password change clears the entry.